The demo game is becoming a complete small story that a player drives. It gains a title screen, a typed player name, voiced lines, a menu, saving and loading, a backlog and quick save and load. Its end-to-end tests still assume the old demo, which looped through its scenes unattended, and so they no longer describe the game. I want tests that play the whole story the way a player would. They should show each of those features working, with no errors in the game's log. They should also cover what happens when the demo is started and left alone.

The main demo test today runs the packed demo headless for 1150 frames at 20 ms a step with no input. It relies on the scenes playing themselves: a morning cross-fade, Aoi and Ren arriving, a star, a line turned by Auto mode, a choice that times out to the hills, a dusk wipe, night, and the morning again. It checks nine screenshots against colours at fixed spots. It then expects loops to be 1, scene to be 3 and choice to be 1. A second test clicks the middle button at frame 450 to reach the river branch. The music test and the choice test each repeat the same four lines that copy the demo into a fresh temp folder.

None of that fits a demo that now opens on a title screen and waits there. Without input the old test would sit on the title and every colour check would fail. So the test needs scripted input. I'll point --input at a playthrough script under tests/e2e, which CI also plays through ./run.sh, so there is one script to maintain. The script has to cover every step. It clicks New Game and types a name into the dialog. It opens the menu and saves into slot 1, looks at the backlog, clicks the river at the choice, and quick-saves at dusk. It lets the story end, then loads slot 1 from the title, quick-loads, and ends on the title again. I'll run 1460 frames and take eleven shots at the points where each screen should be up, starting at 38 and ending at 1459. These frame numbers are tied to the script's timing, so they need checking against the real run rather than guessing.

Each shot gets a rough, coarse check. I'll count light, yellow or skin-toned pixels in a rectangle, or test whether the sky reads as day blue. Exact matches would break on small art tweaks. The checks are: light pixels for the title text and its three buttons; text, yellow words and a name plate in the line window; the panel entries over a dimmed frame for the menu; the header for the save screen; faces, the voice icon and Aoi's coloured name in the backlog; waves in the middle button at the choice; non-blue sky at dusk; blue in slot 1's thumbnail on the load screen; blue after loading; and dusk again after the quick load. The save files SaveData0.svd and QuickSaveData0.svd must exist on disk. The game's ERRORLOG.txt must contain no "[ERROR]", because a script error would otherwise pass silently while the pictures still look right.

For the variable checks I need string globals as well as ints, so I'll add a string lookup beside GlobalInt. The dump should show name Hikari, choice 2, place river, loops 1, and scene 0 for the title. Since the river click is now part of the playthrough, the separate choice test becomes redundant and goes. I'll also pull the copy-to-a-fresh-folder code into one helper taking a tag. The music test's temp folder then gets the same naming scheme, and nothing collides under one pid.

The alone case gets its own test. The first run goes 300 frames with no input and takes two screenshots, at 100 and 299. The PNGs must be byte-identical, which proves the title doesn't animate or drift, and scene must be 0. The second run clicks New Game at frame 40 and types nothing, so the dialog is cancelled. The name should then fall back to Sora and scene should be 2. I'll clear SaveData before that run so nothing left in the folder can affect the fresh start.

The music test keeps its logic and only uses the helper. That test runs without input, and past the title the story may no longer start on its own. So I still need to confirm that the music test's loop timings hold while the demo sits on the title.